Several comments in the network code no longer match what the code does, and people tuning the limits or reading the settling paths are misled. The memory limits say a partial table costs 40 bytes, but it is larger now. The settling of nodes with two columns left is described as going "one complete table at a time, unsorted", and the bucket scheme is described above the wrong function. The column enumeration's comment omits merged vectors and their counts. Overflow handling is described as something that never happens. The comments should be brought in line with the code, and a drift in entry sizes should be caught at build time.

The byte accounting is the part that matters most. The limits comment in the other header says a partial table costs 40 bytes. A stored entry now holds a 128-bit count and three packed extended values, which makes it 48 bytes, and 56 once the 64-bit quantised key is added in Keyed. MaxBytes is only meaningful if the accounting uses the real sizes. So besides correcting the number in the text, I want a static_assert beside Keyed that requires sizeof(StoredEntry) == 48 and sizeof(Keyed) == 56, with a short note that the memory limits count a partial table at those sizes. If someone widens a field, the build fails. The alternative is a budget that is quietly wrong. I should still check where the accounting constants live and confirm they use these figures.

The comment on SettleDirectly is out of date. It says complete tables are settled "one by one, unsorted". The definition actually counts each completion into a bucket between the partial tables' sorted cuts, and only gap buckets, or completions exactly on a cut, are classified table by table. The long explanation of this sits above CompleteTables, which is just the generator SettleDirectly calls. I will move it onto SettleDirectly and extend it: the last table's bucket is tried first before bisection, and groups of tables or runs along the last line that stay within one bucket are counted together. The declaration comment should then point to the definition. It should also note that this path is both the cheaper one when few partial tables reach a node and the only way forward when the node cannot be listed. The comment in Pass gets matching wording: with two columns left and more than DirectPerEntry completions per partial table, tables are settled without a list unless the node is already listed.

The Columns comment is attached to Numerator, the function declared just after it. Numerator gets its own short comment: T_s!, times T_{s+1}! when two columns remain. The Columns comment moves to its template and now covers the ways argument. With merged set, one vector stands for its ways exchanges among interchangeable lines of equal remaining total. Without it, every vector appears once with ways equal to 1. The note about two columns left, where the last column is the rest, stays.

The kListedChild comment speaks only of a child reached from its parent. The same limit also applies to a node's own list. I will say that listing on the spot happens up to that many completions whatever the partial tables reaching the node, since that is what stops SettleDirectly being the only option for small nodes.

In CompleteTwoColumns, the comment says running sums past 2^64 are "far beyond any count this is used for". The code throws GiveUp on overflow, so the comment should say the count is exact in 64 bits and that overflow gives the run up and hands the table back. The lattice's TwoColumnCount comment is being corrected on the same lines: modulo 2^64, with a wrapped count unable to match a known one. The limits header also gets corrected notes on lattice preparation, which now does one order at a time, and on how passes are shared between threads. Those are in other files, so here I only keep the wording consistent.

Apart from the static_assert, nothing here changes behaviour, so the compile-time size check is the main thing a test pins down. It is still worth having, or keeping, a test that the listed, direct and merged paths produce identical results on the same table, since the limits promise that every choice gives the same result and the rewritten comments lean on that.